The wizard pages reach straight into the wizard dialog's internals: its parameters, environment, image list, theme module, output folder and advance flag. That ties every page to the whole dialog. The pages should depend only on what they actually use, so they can be built and tested on their own.

Today the options and file-list pages include the wizard dialog header and touch its members directly: m_prm, m_env, m_hSysImageList, m_hUxTheme and m_strCmdOutputFolder. ValidateOptions sets m_bMayAdvance itself and then has to remember to call UpdateButtons. I would rather have the dialog implement a small host interface the pages hold, with accessors plus one call that sets the advance flag and refreshes the buttons together. That keeps the flag and the buttons in step and lets the page headers drop the dialog include. Simply befriending the pages would keep the coupling, so I won't do that.

In GoToPage the logic stays as it is: create the page if needed, position it with SetWindowPos, show it and call OnSetActive. I only rewrap that SetWindowPos call, with the same arguments, to match the formatting. Any other pages still using CWizardDlg* probably need the same treatment. A test with a fake host should check that validation reports the right may-advance value.